Several lines in the progress and support sources run past the project's column limit, among them progress_wanted, Progress::describe and its header declaration. Reflow them so the code matches the formatter's style, with no change in behaviour, and keep formatting checks clean.

The progress source has two overlong lines. The return in progress_wanted chains four negated or plain flags on one line, and the signature of Progress::describe puts all four parameters on one line. Both go past the width the other wrapped lines in the file seem to follow. Nothing is wrong with the logic. The fix is to break each at a natural point: after the third condition in progress_wanted, and after the total parameter in describe, with the continuation aligned under the first operand in progress_wanted and under the open paren in describe. I'll make the same break in the class declaration so the header and source match. The same formatter pass also touches the config trace_source ternary, the HTTP trace debug line and the hidden-progress test.

This is purely cosmetic. The boolean stays identical, and so does describe's output. I'm reflowing by hand to what the formatter produces rather than restructuring the expressions, because restructuring would risk a semantic slip. The existing progress tests, including the binary-units describe test, should keep passing unchanged. A formatter check is the real guard.